In the grid, typing letters while a cell has focus makes the view jump to a row whose text starts with them. On the report's table that search formats every row it passes, so it is slow. The grid should not jump on typed letters at all. Separately, text cut short in a cell should show in full when the mouse rests on it.

CGridCtrl inherits QTableView's keyboardSearch, which QAbstractItemView calls on printable key presses. It walks the rows asking each for its display text to match the typed prefix. The report's table is probably backed by a model that formats row text on demand, so each keystroke can force formatting of many rows. The narrowest fix is to override keyboardSearch with an empty body. I prefer that to filtering letters inside keyPressEvent, because the copy handling there should stay as it is, and the override cuts the search off wherever it is triggered.

I document the override in the header next to keyPressEvent and updateGeometries. The delegate's new helpEvent gives the tool tip for truncated text, so I note that behaviour in the selection comments. A test should check that typing a letter leaves the current cell unchanged. It should also check that a cell wider than its text gets no tool tip, while a truncated one does.